The profile test file checks some behaviours twice and others in only one orientation. How a group of curves is ordered (last member first, head on top), and the rule that a group with more members than columns left draws only its head, are tested in a standalone horizontal-only test. The deferred-drawing test repeats the line and marker replay that the draw-ahead tests already compare. I want each behaviour pinned once, in the place that covers both orientations, so the suite stays shorter, faster to read, and still catches the same regressions.

Today ProfileCurveTest.AddAndPlotGroupsOfThreeShareTheHeadsStrip builds its own three-column Strip, turns on lines for each record, and reads the y of the second point of every red, green or blue polyline. With doWithNext = 2 it expects levels 210, 250, 280 (the added sums, head last). With -2 it expects 260, 270, 280. For 3, INT_MAX, INT_MIN and -3 it expects only 280, the head alone. It runs only in the horizontal layout. Meanwhile GroupDrawingTest is already parameterised over ProfileOrientation::kHorizontal and kVertical and has fixture helpers for loading a table and drawing one kind of mark, so this check belongs there.

Moving it means I can no longer compare y positions, because in vertical mode the level is on the other axis. What holds in both orientations is drawing order. So the new test records the sequence of parameter colours that polylines are drawn in, collapsing consecutive repeats, since one curve may be several polyline calls. For 2 and -2 the order should be the colour of parameter 3, then 2, then 1: the last member first and the head on top. For 3, INT_MAX, INT_MIN and -3 it should be only the head's colour. I put all six values in one loop, setting record(1).doWithNext each time and calling Draw(&ParameterSettings::lines). I'm assuming Draw clears the surface between calls. If it doesn't, the recorded order will pile up, and I need to look at that.

To pick out "our" curves I filter on c.color.blue == 200 together with Kind::kPolyline. That relies on ColorOf giving the parameters colours that share that blue component while frame, grid and reference lines don't. I should confirm this against ColorOf and the kGrainSizes table before trusting the filter, because a stray match would break the test. I also need kGrainSizes, loaded with Load(kGrainSizes, 0), to have exactly three parameters, so that 2 and -2 fit and 3 does not. That is worth checking.

What I give up is the horizontal check that adding really stacks the sums (210 and 250 rather than 260 and 270). Addition is probably covered elsewhere, for instance by the greater-than test that counts values in an added sum, and by EveryMemberDrawsAllItsValues. I should verify that before dropping the level numbers. The old test's distinction between add and plot then rests on those tests, while this one pins order and the too-many-members fallback in both orientations. The INT_MIN and INT_MAX cases stay, because a file may hold them and any arithmetic on doWithNext must not overflow into a group.

For DeferredDrawingTest, the current test draws a polyline, markers and a polygon into both a DeferredDrawing and a RecordingSurface, then compares the replay dumps. The draw-ahead tests, such as GroupsOfCurvesAndMarkersDrawTheSameCalls, already compare deferred against direct drawing for real groups, so that part is redundant. What only this test pins is that a fresh DeferredDrawing is complete and that asking for TextWidth makes it incomplete. I'll rename it TextMakesItIncomplete and add a short comment explaining that its replay is covered above and why incompleteness matters: the pass then draws that member itself.

Other test files are being trimmed the same way, with the integer-field checks folded into the graphic form test and a duplicate line-end count dropped. Nothing outside tests should change here.